In the demo data's script 241, the greeting shown after the fade-in reads "歡迎來到" with no speaker. The player cannot tell who is talking. The message box should name the speaker, 昊元, before the greeting, so that dialogue in the demo reads like normal game dialogue. The script test should expect the named greeting.

The test for script 241 runs the host to each stop. After the fade in, it looks for the call "SetMessageText 1 0 歡迎來到" and then "SendMainWindow 2025 0", which is the wait for the box. The greeting text has no speaker name, so the box shows bare dialogue. The fix belongs in the demo data. The script's message should carry the speaker, 昊元, in the "name：text" form with a full-width colon. I would rather not have the engine or message code add a name, because only this one line of demo content is missing it.

The test has to change with the data. It should expect "SetMessageText 1 0 昊元：歡迎來到". Has probably matches the start of the recorded call text, and if so the longer expected prefix still matches the greeting. It is worth checking that Has really compares that way. The nearby expectations should stay as they are: the town music, the fade-in mode, the box wait, and the return to WMODE_WALK after the box closes.